At the interactive prompt, pressing Tab does nothing helpful. Users want Tab to complete the name under the cursor as far as the matching names agree. A second Tab in a row should list the candidates when several match. This spares typing long names by hand.

The loader's resolve_all pulls each libedit entry point it needs out of the dynamically opened library: el_init, el_end, el_set, el_wset, el_get, el_wgets and el_resize, plus the history calls and tgetent. It fails as a whole if any of them is missing. A completion handler bound to Tab has to read the current line and cursor and put text back in, and nothing resolved today can do that. So I need el_wline and el_winsertstr resolved into the LibeditCalls table, next to fields of matching decltype in the struct. I stay with the wide variants because the editor already reads lines through el_wgets and el_wset, and the line buffer I get back is wchar_t.

Adding them to the same chain of && means a libedit lacking either symbol now fails resolve_all entirely instead of running with completion missing. That is probably acceptable, since both calls are part of the ordinary wide API. A test should check that resolution still succeeds against the real library and that both pointers are non-null afterwards.